The skin code defines its own conversion error for rectangle and point fields with no usable digits, and keeps private integer-parsing and name-comparison helpers. Callers then have to catch a skin-specific type instead of the run-time library's standard conversion error. These failures should raise the library's EConvertError with the usual "'%s' is not a valid integer value" message, and the skin code should share the library's number and text routines.

Today ParseDigitFields collects the digits of each comma-separated field and runs them through ParseIniInteger. An empty or unparsable result throws ESkinConvertError, a std::runtime_error subclass that builds the integer-conversion message by hand. ESkinListError also derives from std::runtime_error. The whole point of the custom class was to behave like EConvertError. Now that platform/rtl provides Exceptions.h and Numbers.h, I can call StrToInt on the digits and let it throw EConvertError itself. That also lets me drop ParseIniInteger and SameIniName from the INI header. ESkinListError moves onto the rtl Exception base so that all skin errors share one hierarchy.

Other code has to follow. The fuzz harness and the SkinValues tests need to catch EConvertError. The resource string lookup switches to SameText, and the INI reader uses StrToIntDef. I should check that StrToInt still rejects an empty string and values past 32 bits, such as "99999999999", and that its message still renders as "'' is not a valid integer value". The tests should pin down both the exception type and that message text.